Users cannot set their own keyboard shortcuts for menu commands. Keys saved under the Keyboard value in the Settings section of the profile are never loaded, and the Default Settings sheet has no page for editing keys. Start-up should load the user's keys on top of the built-in ones, including add-in commands. When the stored keys cannot be read, the user should see a message. Keys changed on the sheet should take effect and be saved at exit.

The application object today owns the data and the main frame. The frame builds its accelerator table from built-in and add-in keys only, and nothing reads or writes a user's keys. I want one shortcut-key manager held by the application as a member, so it lives as long as the app and can write the profile when the app goes. In the header that means an accessor and the member itself. In StartMainWindow I give the manager the frame, then register the menu commands and the add-in commands. Only after the setup wizard do I call FinishStartUp, so stored keys load from there. If it fails, a message box tells the user, and start-up still continues.

A separate AddShortcutKeysPage puts the key-editing page on the settings sheet. It then calls AddAddinManagerPage, so the add-in page comes after it and only appears when an add-in was found. The page edits a copy, and OK or Apply makes the copy live. A test should cover these: a stored F9 for Clear Screen shows up in the frame's table next to built-in keys, and Ctrl+F12 set on the page applies on accept. Both keys should be stored at exit. A value that is not keys should give exactly the load-failure message.